The build-time check of the firmware image passes images that the controller cannot take whole. A message may carry a byte of 0x80 or more other than 0xF0 or 0xF7 before its end, and on the wire such a byte cuts the message. Bytes 1 to 4 of the header and of each message may also hold some other maker's or product's identifier. The check should refuse both cases and say plainly which byte of which message is wrong and what it must be.

Today MessageFlaw looks only for the first 0xF0 or 0xF7 after a message's start. Every other status byte in between passes, even though on the wire it ends or interrupts the SysEx. Nothing compares bytes 1 to 4 with the product identifier either, so an image built for another device goes through. Describe has texts for the existing rules, such as VersionDigit, MessageTooLong and NoEnd, and none for these cases.

The walker will stop at the first byte of 0x80 or more. A 0xF0 there still counts as NoEnd, and any other byte besides 0xF7 gets a new StatusByte rule. It will also compare the identifier, first in the header as HeaderIdentifier and then in each message as Identifier. I keep those two rules apart so that the report can say "as in the header" for a message. In every case the flaw's detail is the byte's position counted from the message's 0xF0. That lets one helper, ByteInMessage, print the position and the byte's hex value read from the image at offset plus detail. A small Hex helper formats a byte as two digits, and IdentifierText lists kIdentifier with spaces between the bytes.

There are edge cases to handle. If a message ends before byte 4, the mismatch falls on its 0xF7 at the latest, which still lies within the image, so the lookup stays in bounds. A status byte in an over-long message should be reported first, because it comes first on the wire. The tests should pin down each new rule's message, offset and detail. One test should run every value from 0x7F to 0xFF except 0xF7 through a message. The fuzzer should confirm that accepted images read as whole messages with the identifier.